The dialog classes still carry numbered names such as TForm34, TForm7, TForm19 and TForm16. These tell a reader nothing about what each window does, and they make the code hard to navigate. Each class should get a name that describes its purpose. The window's objectName and its behaviour should stay exactly as they are.

The instant slide-show launcher is a QDialog called TForm34. It takes the argument and the RCSettings path, returns the user's choices through Choices() and shows itself through Run(). In this file I only need to rename the constructor and those two member definitions to ShowLauncherDialog; the bodies stay the same. The header changes to match, and the startup code that builds the launcher in DispatchStartArgument has to use the new name. The other numbered windows get the same treatment: VoiceFileDialog, PreviewWindow, ShowManagerWindow, PictureTextWindow and FolderPictureChooser.

I keep the objectName strings such as "Form34" and "Form7". Other code probably looks windows up by those names; PreviewWindow's showEvent, for one, finds a top-level window by name. Help topics and settings may also depend on them. To keep the connection visible, I add a comment to each class saying which objectName it carries. I am not adding a typedef for the old names, because that would only keep the meaningless names alive. The check afterwards is that a clean build leaves no TFormNN references behind and that each window still reports its original objectName.